The saved window position is read and written with the key names "WindowTop" and "WindowLeft" typed out as string literals in two separate places: once when the main window closes and once during dialog initialization. If either spelling drifts, the position silently stops being restored. The save and restore paths should be guaranteed to use identical key names, and the stored keys must stay the same.

Right now CloseMainWindow writes outer.left and outer.top under the literal keys "WindowLeft" and "WindowTop" when Settings.RememberPosition is set. OnInitDialog reads the same two literals back, defaulting to 0, and passes them to SetWindowPos. The only thing tying the writer to the reader is that the strings happen to match. A typo in one place would not fail to compile. That coordinate would just reset to 0 with no error anywhere.

I'll introduce named constants, kKeyWindowLeft and kKeyWindowTop, next to kSettingsSection and use them in both functions. All four calls then resolve to the same two definitions. The constant values must be exactly "WindowLeft" and "WindowTop", so existing INI files and registry entries written through WriteSettingInt keep loading. Other settings keys in the project are probably still literals and could get the same treatment later. They don't need to change for this. A test should write a position, reopen the window, and confirm that both axes come back.